The list of unit types that a production type allows, and the way that list is reversed and sorted, have no test coverage. Any regression here would quietly change what players are offered to build. I want a test that checks the list against a user production type: unavailable types and warheads are left out, and so is a derived type whose base number lies at or below its own. With no filter, the list should hold every available type except warheads. The test should also check that reversing works and that sorting by total cost comes out ascending.

GameState gains buildProducibleList, reverseProducibleList and a producibleList accessor. The filter is either a production type number or 0 for every available type. Per its header comment, numbers below 150 refer to built-in type f - 1 and the rest to user types. The only coverage nearby is the troop sort tests, so I am adding a ProducibleList test alongside them. SmallWorld lets me edit type records directly, which keeps the setup small.

I take the first three unit types, mark them available, and clear baseType and unitClass on each. I then make the third a warhead through kWarheadClass, mark all three producible in one ProductionTypeRecord, and install it as user production type 0. Building with kFirstUserProductionType should give exactly the first two, in order. After that I check each exclusion one at a time. Clearing available drops the first type. Setting the second type's baseType to its own id should empty the list. baseType appears to be stored offset by one elsewhere in the tests, so that value refers to a lower type number, which matches "at or below its own". I reset each field before moving on so the checks do not leak into each other.

For the unfiltered build I do not assume which types the world contains. I only require that the warhead is absent. Reversal is pinned by comparing the new front with the old back. For sorting, order 3 should give non-decreasing members times memberPrice. I compute that product in uint64_t so large values cannot overflow the comparison. The other sort orders remain untested for now.